Players standing at a platform's stop get no on-screen hint that a platform serves it. They cannot tell whether the cabin is coming for them, is busy elsewhere or carrying someone, or which way it will go next. Each stop should show an "interaction" label, only to the players standing there. It should give the cabin's status and point the way the cabin will move.

Right now the platform keeps its route points, the called target, the direction, the waiting or moving state and an occupied flag, but it shows nothing in the world. Entities can now get labels of an application type from the manager. Items already hold a WorldLabel, and Entity has helpers to add and remove one, the first of which returns null without a label manager. So in spawn I create one label per route point and give it the cabin's box. I stop at the first null, so servers and headless tests end up with an empty list, and getLabels exposes that list to tests. remove hands the labels back.

Each interpolate calls updateLabels. It asks the manager which observers stand in a box at that stop's cabin centre, widened by CALL_MARGIN, the same reach a call uses. Those observers become the label's layer flags, so it only appears to the people it concerns. The text is "incoming" when the call targets this stop, "busy" when the cabin is occupied or called elsewhere, and plain otherwise. Only at the stop that is called, or where the cabin waits, does a placement (above, below, left or right) show the dominant axis of the next segment. setEnabled clears the flags so the next frame sets them again. A test should pin down per-stop visibility, the text changes and the RIGHT placement on a route that rises then runs sideways.